The reader opens RIFF AVI files with FFmpeg's AVI demuxer without probing for a format. Today nothing tells it cheaply which files those are. The INFO-tag check that already reads a file's RIFF header should also report whether the file is a RIFF AVI. It must not misclassify WAVE, AVIX, RF64 or non-RIFF files. A file whose INFO tag is refused should still be reported as AVI.

RiffInfoTagsFit currently takes a path and returns only whether the INFO tags fit within the file. It reads the first 12 bytes to see whether the file is RIFF, RF64 or BW64, and then walks the chunks. Since it has those 12 bytes already, I give it an optional bool out-parameter that is true only when the magic is "RIFF" and the form type at offset 8 is "AVI ". RF64 is not counted even when its form type says AVI, and neither is AVIX. I set the flag before the walk, so a refused INFO tag still leaves avi true, and I clear it first on every early return, including when the file cannot be opened or is too short. I also add an overload taking an fd, so callers that already hold the file need not reopen it.

The test writes a set of files and checks the flag for each one. The cases are a plain AVI, an AVI with an oversized ISFT tag, WAVE, AVIX, RF64 whose form type is AVI, and an Ogg header. Each case starts the flag at the opposite of the expected value, so the call has to set it explicitly.